A pump's link going up or down shows only in the trace output. Nothing lasting records it, so an operator reviewing the station's history later cannot see when a pump came back on line or dropped off. Each on-line and off-line transition should be kept in the station's event journal, attributed to that pump.

PumpCameOnline and PumpWentOffline check the pump index with validPump and then emit a TRACE line. After that they do their link housekeeping. Coming on line drops waiting connect polls. Going off line clears PendingAiWrite, SpeedCommandKnown and PumpConfigRead. The TRACE is the only record of the transition. The journal sits in the platform layer, so the link can call journal::Record directly without reaching upward. I'll record a Kind::Link event in each function, right after the TRACE and after the validPump guard. Bad indices then never reach the journal, and the event is written before the housekeeping that follows. The text is "On line" or "Off line", and the pump index is passed so a per-pump filter finds the event.

The pump passed is 0-based. The TRACE prints pump + 1, but the journal's Event expects 0-23, so I pass it unchanged. Record handles its own write failures, so neither function needs to react to them. A test should drive each transition with a memory store and check for exactly one Link event with the right pump and text. It should also check that an invalid pump records nothing.